Every refresh of a table, including a plain page turn or a filter change, tears down and rebuilds the header row and the "Columns" popup menu, even when neither the visible columns nor the sort has changed. That is wasted work on each refresh, and the header and menu get rebuilt under the user for no reason. The header should be rebuilt only when the visible columns or sort change, or after a resize re-lays out the grid. The menu should be rebuilt only when the visible columns or the column sets change. Otherwise only the data rows should be cleared for the owner to refill.

Right now `WM_TABLE::refresh()` calls `build_header()` unconditionally. That function starts by clearing `visible_widths` and recomputing it from `visibility` and `columns`. After it, `build_columns_menu()` runs whenever `columns_menu` exists. The header depends on the visible mask and on `sort`. The menu depends on the visible mask, because the reset item is enabled by comparing it with `get_default_mask()`, and on the column sets. Nothing in `refresh()` checks whether any of those have moved, so every refresh pays the full cost.

I'll remember what each piece was last built for. For the header I'll pack `get_visible_mask()` shifted left 16 bits with `sort` cast to `uint16_t` into one 64-bit key. The cast keeps a negative sort from sign-extending into the mask bits. The mask is 32 bits, so the shifted key never fills the top 16 bits and can't equal an all-ones STALE value. When the key matches, `build_header()` still has to empty the owner's rows: it deletes rows 1 through the end of the grid, keeps row 0, and returns, because the data callback runs last and refills them.

The menu gets its own key, the visible mask, recorded inside `build_columns_menu()`. `set_column_sets()` must mark it stale, since the sets change the menu without changing the mask. A relaid-out `set_size` must mark the header stale, because it resizes the grid and row height. Other setters that affect the header, such as column widths, header styles from `header_style_of`, or column names, probably need the same invalidation and still need a look. Tests should check four things: a second refresh with the same mask and sort keeps the header row and clears only the data rows; changing the sort or the visible columns rebuilds the header; a relaid-out resize rebuilds it; and replacing the column sets rebuilds the menu.